The child-process test helper can only block. A child waits for a release forever, the parent waits for a child's signal forever, and the parent waits for the child's exit forever. That blocks a planned test in which the MySQL server is frozen with SIGSTOP and calls into the pool may hang. There, one hung child would stall the whole test run. I want the helper to wait with a deadline as well, so that a child that hangs makes the test fail quickly and is cleaned up, and the run does not stop.

Today the helper has three blocking waits. Await reads one byte from toChild_[0], AwaitChild reads one byte from toParent_[0], and the exit wait calls waitpid and returns the exit code, or -1 when the child was killed or never started. Kill sends SIGKILL and reaps the child. Any of these waits can block for good if the code under test hangs in the child, and the frozen-server test is built to cause exactly that kind of hang.

I plan to add timed versions that take a timeout in milliseconds and leave the blocking versions alone. For the pipe waits I use poll on the read end with POLLIN. If it returns 1, I do the one-byte read, and I report false on a timeout or on a short read. The parent's timed wait can reuse the untimed AwaitChild once poll has said the pipe is readable. That also covers the pipe closing: poll then reports the fd as ready, the read returns 0, and the call gives false as it should. For the exit there is no portable waitpid with a timeout, so I loop over waitpid with WNOHANG and sleep between tries in small fixed steps. A private constant kPollMs of 20 sets the step. When the deadline passes I call Kill, which reaps the child, and return -2 so a timeout is clearly different from an exit code or from -1 for a killed child. If pid_ is not positive from the start, I return -1, as the existing wait does. Counting the waited time by adding up the sleep steps is not exact, but it never cuts the wait short, and a deadline in tests only has to be roughly right. It needs the poll.h include. I should also check that usleep's header is already pulled in.

A test should check that the timed waits return false, and -2 for the exit wait, when a child never signals or never ends, and that a child that does finish still gives its real exit code.